With line editing, after a suspend the line editor shows a question again, but it shows everything printed since the last read. That includes the load's or save's messages above the partial-load question and the "open next" prompt. Only the question itself should come back, so the resumed screen stays short and clear.

The Io layer now keeps what was printed since the last read, so the line editor can print it again after a suspend. NewTurn clears the keeping, StartQuestion restarts it, and ReadLine restarts it after each edited read. In this file, AskPartialLoad prints the partial-load question right after a load that may already have reported lines or errors. Named prints kOpenNext right after Save, which prints its own messages. Without a fresh start, those messages would be kept as part of the question and shown again. I call StartQuestion just before the first line of each question, which resets the kept text without touching the output.

The other approach, having the editor guess where the question begins, would need knowledge it lacks. Marking the start at the call site is exact. StartQuestion only keeps text when io.editor is set, so plain reads are unaffected. A test should suspend at each prompt and check that only the question lines come back, not the load or save messages. The other prompts in this file still need a look for the same issue.